ReplicateBorder needs to refuse, and leave memory untouched, when source and destination describe the same pixels with different row lengths. Such views are neither the same image (in-place) nor separate images. Writing through them would corrupt the picture being read.

ReplicateBorder already returns false for an empty source or destination, and that existing test checks nothing is written. The open case is two views that start at the same address but step through memory with different rowBytes. A check that treats equal data pointers as an in-place call would probably accept this pair and then write border pixels into rows that the source still has to read. A check that only asks whether the views share memory would reject it, but it might also wrongly reject a true in-place call. I want the rule to be this: accept identical geometry or fully disjoint memory, and refuse everything else. This may need a look at how the function compares its two buffers.

For the test I build an 8×8 BGRA image, take an 8×6 SubRect of it, and wrap the same data with WrapPixels using rowBytes four bytes longer. With only six rows, the wrapped view should stay inside the 8×8 allocation. The test snapshots every byte of the whole image, expects ReplicateBorder with a border of one to return false, and expects the bytes to be unchanged afterwards.